Games that load many streamed sounds use far more memory than they should on Linux. A stream loaded from a pack keeps its whole decoder alive (about 200 KiB for Vorbis) while it just waits at its start. Every waiting stream keeps all three of its buffers filled. The process stays bloated after a batch of loads has been decoded. The output also starts rendering as soon as the device opens, before anything plays. I want idle sounds and an idle output to cost little, and playback to start at once and sound exactly as it does now.

Today a load goes through `PendingLoad`, which carries a `path` and a `bytes` pointer side by side. Both `Accept` and `Decode` repeat the same choice, `OpenMemory` when there are bytes and `OpenFile` otherwise. The finished `StreamSound` receives only the decoder, so it has no means to rebuild it and has to hold it for its whole life. `Prebuffer` fills all three buffers, so a stream sitting at its start holds three buffers of PCM plus the decoder's internal state. `Sw_OpenDevice` opens the output and leaves it running until the first idle timeout, although the header comment says a silent output should stop rendering.

I'll pull the "where the bytes come from" idea into a small struct that sits next to `SoundDecoder`: a path, a shared pointer to the bytes, and an `Open` method that makes the memory-or-file choice in one place. `PendingLoad` holds one of these. `Accept` and `Decode` call it instead of repeating the ternary. `StreamSound::Create` takes it as `origin`. With the origin on hand, the stream can drop its decoder while it waits and rebuild it on demand.

This is only worth doing for memory-backed streams. The bytes are already pinned by the shared pointer, so reopening them cannot fail for outside reasons. A file-backed stream could find its file moved or changed, and reopening it means another open and seek. So file streams keep their decoder and their file, as the header comment will say. A lazy accessor, `Decoder()`, returns the live decoder. Otherwise it opens a new one from the origin and seeks it to `decodeCursor_` when that is past zero, and it returns null on any failure. `Decode` then gives back zero frames, the same as a dry stream. `Rewind` has to cope with a null decoder and just reset the cursor. `Ended` stops being an inline `Rewind(0)`, probably so it can drop the decoder as well. `Fill` takes a count so that `Prebuffer` can queue a single buffer, which is all a start needs, and the service loop tops up the rest once the stream plays.

Two wider changes help too. Decoding leaves freed chunks in the loader thread's glibc arena, so `LoadInOrder` calls `malloc_trim(0)` once `queued_` is empty. That trims after a batch is done, not after every file. It needs `<malloc.h>`, which ties this to glibc, and this is a Linux-only file. The device now opens with `SetActive(false)`. I should check that `Sw_Play` activates the output again, as the idle path already relies on.

Tests should cover the following. A pack stream that plays, stops at its start and plays again gives the same samples as before. The same holds after a seek, because the reopened decoder lands on `decodeCursor_`. A looping pack stream still wraps without a gap. A file stream never loses its decoder. A prebuffered stream has exactly one buffer queued. A reopen failure gives silence and no spinning. The output reports inactive right after open and becomes active on the first play.